Article and product lists are about to be expanded right on the page text, but the tag scanner reads the whole page, including text that an earlier list has already rendered. If an article title or body happens to contain something shaped like a list tag, the scanner can pick it up. It may then expand it a second time, replace inside it, or stop the page with "Invalid procedure call or argument" because a close tag seems to come before its open tag. Rendered output has to be left alone by later scans. Page text that already holds the marker characters must not be able to fake a rendered region.

Today firstBlockPiece finds the first open tag and the first close tag from `from` with plain `find`. If the close tag comes first, it throws ScriptError. replaceEverywhere walks the later copies of a found piece with plain `find` as well. Nothing separates author-written template text from text a renderer has already produced. Once the expander renders article lists and then product lists into the same string, the output of the first can feed the second. Paged lists are handled after both, so those later scans would also see everything already rendered.

The approach I'll take is to wrap each rendered output between two marks, kRenderedStart and kRenderedEnd (the U+FDD0/U+FDD1 noncharacters), and to make scanning skip whatever lies between them. I considered rendering into a side buffer and splicing it in at the end, or escaping tag text in the output. A side buffer breaks the single-string flow the expander and the paged step share. Escaping would need to be undone and would depend on each tag pair. Noncharacters seldom appear in real content, so the marks are cheap to test for.

The new finder looks for `what` from `from`, then checks for a mark between `from` and the match. A start mark means the match falls after or inside marked text, so the search resumes past the next end mark. An end mark means `from` began inside marked text, so the search resumes just past that mark. A start mark with no end mark returns npos. Before any lists run, stray marks already in the page are turned into U+FFFD, so input cannot open or close a region. markRendered does the same to any marks inside a renderer's output. If an article or product list step throws, the expander strips the marks before rethrowing, so a partial page carries no markers. Whoever removes the marks on success still needs a look, probably the paged step.

Tests should check these cases:
- An open tag inside marked output is not found.
- A close tag inside marked output does not trigger the close-before-open error.
- replaceEverywhere leaves copies inside marked text untouched.
- A search that starts inside a marked region moves past it.
- An unterminated start mark yields npos.
- A literal U+FDD0 in the page becomes U+FFFD.
- Marks inside renderer output are replaced.